Two things are wrong with the main window's menus today. First, other subsystems hook up their commands by passing menu-item name strings such as "mnuOpen" or "mnuPrint". A typo in one of these compiles cleanly and then fails quietly. Second, nothing stops the user from closing, saving or printing the data set while a drift-test run is still writing into it. I want commands identified in a way the compiler checks, with every command mapped to exactly one menu item. While a drift-test run is in progress, Close, Save, Save As, Print Data and Print Plot should be unavailable until the run ends.

Right now `setCommand` takes a `QString` menu-item name, and `runCommand` looks the callback up by that same string. `installDataFileCommands` and `installPrintCommands` each pass literals like "mnuExportPdf" and "mnuPrint". The tests do the same thing with literal lists that have already drifted from the real set: `commandsWithoutPromptRunAtOnce` covers only Open, Save, SaveAs, Print, PrintPlot and SerialSetup, and leaves out ExportCsv, the PDF exports and BatchPlot. Any mismatch between a caller's string and a name in `buildMenus` goes unnoticed.

I'll add a `Command` enum with a `commandName` that gives the object name, plus an `AllCommands` array. `setCommand` and `runCommand` will take the enum. I considered keeping the strings and only adding constants for them, but an enum can't be misspelled, and `AllCommands` lets a test walk every command. The existing `addItem(menu, name, …)` stays, because the per-sensor items (mnuQM5T and the rest) are still generated from sensor codes. I'll add an overload of it taking a `Command`, which also records the action in `m_actions`. `addExternalItem` will wrap that and connect `triggered` to `runCommand`, which removes the repeated connect-lambda boilerplate. The New Data File submenu is a `QMenu`, not a plain action, so `addMenuAction` will register its `menuAction()` under both the name and the command. `menuItem(name)` stays, for scripts and tests, and a new `action(Command)` gives typed access. The tests have to confirm that the two lookups agree.

For the drift-test hold, the menu state already goes through `dataSetMenusFor(locked, dataShown, sensor)` and `applyDataSetMenus(groups)`. Each operation touches only its own groups. I'll add a `runHolds` input to `dataSetMenusFor` and a `holdDataSetForRun(bool)` entry point with a new `RunItems` group. That group covers Close and the data items, but not Show Batch Plot, so the hold doesn't reach into the batch-plot rule. While the run holds the data set, the start items stay off, the same as for any open data set, and Close, Save/Print and Print Plot all report false. A drift-test data set also never gets a batch plot, so every menu the rule decides is off. That applies whether or not data is already shown, which covers the case where the run has started but nothing has been displayed yet.

The edge cases live in `operationChangesOnlyItsColumns`, which checks each operation starting from all items enabled and from all disabled. I expect `holdDataSetForRun(true)` to leave New enabled when starting from all enabled and to disable only the other three columns it touches. Starting from all disabled, everything stays disabled. The exact column strings need checking against what `menuRow()` reports, but the point is that the setup items New and Open are not part of this operation.

Other code has to change with this. The data-file and print installers switch to enum values, and the serial-command installer probably does too. The header comment listing command names gets rewritten in terms of the enum, and the test file needs `Q_DECLARE_METATYPE(Command)` so `Command` can be a data column.

The tests should pin down three things. First, every command resolves to a non-null action whose object name equals `commandName`, and that action is the same one `menuItem` returns. Second, no two commands share an action, which I'll check by counting distinct pointers against `std::size(AllCommands)`. Third, each prompt-free command, now including ExportCsv, the PDF exports and BatchPlot, runs exactly its own callback when triggered and asks no prompt. The `dataSetMenuRules` rows also need the new `runHolds` column, with two running drift-test rows: one with data shown and one without.